The grid's click handling for cells and column headings is more complicated than it needs to be. It carries its own mouse handlers, an event filter on the heading's viewport and a flag cleared through a queued call, all to stop a second click after a double click. That machinery answers the event order the tests fake (click, double click, release sent straight to the widget), not what the system delivers. A double click on a cell or heading should still give exactly one click followed by one double click, without extra code, and the tests should check this with realistic input.

Today Grid overrides mouseDoubleClickEvent and mouseReleaseEvent to set and clear afterDoubleClick_. It also installs itself as an event filter on the horizontal header's viewport. The clicked and sectionClicked handlers skip cellClicked while the flag is set. For the header, the release is passed on first, and the flag is cleared in a queued call, because the header raises its click during the release. That is a lot of state, plus a queued callback, to guard one case, and it is easy to leave the flag set wrongly if the events arrive in another order.

The cause is in the tests, not the widgets. Both the grid test and the card-maintenance form test build a double click as mouseClick, then mouseDClick, then an extra mouseRelease, all sent straight to the viewport. The system sends press, release, press, double click, release. I expect the view and the header not to raise a further click for the release that ends a double click, and that is what the new comment in the constructor states. Before I rely on it I still want to confirm it for both the table viewport and the header, since the header was handled separately. If it holds, the flag only made up for the faked sequence. So I drop the overrides, the event filter, the flag and the QMouseEvent include, and connect clicked and sectionClicked straight to cellClicked. Keeping the flag and fixing only the tests would leave dead state that nothing needs.

The header declarations for the three overrides and the afterDoubleClick_ member have to go as well. In the tests I replace the click/DClick/release sequence with QTest::mouseDClick on the window handle, at the point mapped from the target widget to the window. Going through the window lets Qt build the real press/release/press/double-click/release sequence.

The tests should still expect exactly "Click 1,2" then "DblClick 1,2" for a cell, and "Click 0,1" then "DblClick 0,1" for a heading. For the header I keep the processEvents call before comparing, in case anything is delivered late. The existing check that the earlier cell is current again after a heading double click should keep passing. The form test's doubleClickRow should work the same way for heading and body rows.